The rule for when a wall has a shear key under a level base is written out separately in the outline drawing, the dimension labels and the extent calculation. The copies can drift apart, and the drawing might then show a key that the dimensions or the extent leave out. All of these places should share one definition of when the key exists.

Today AppendKeyPoints returns early unless Tokki is 1 and the base is not inclined. The dimension code has its own HasKey helper with the same condition. GetKutaiExtent spells the condition out inline, and only for walls that are not block masonry. Nothing keeps these three in step. The section-fit code already owns the extent logic, so I am putting a single KeyUnderLevelBase predicate there, beside GetKutaiExtent. AppendKeyPoints and the front-height dimensions will call it, and HasKey goes away. That means including the section_fit header in this file.

The extent keeps its extra wall-kind gate, MayHaveShearKey, because block masonry never carries a key. The outline code calls KeyUnderLevelBase without that gate. That matches its current behaviour but should still get a look. Tests should cover these cases: Tokki 1 on a level base draws the key corners; an inclined base draws none; Tokki 0 draws none. The drawn key and the front-height key point should appear and disappear together.